When procedure.dbf has been edited by hand or by another dBase program, Quadrigo repairs it the wrong way. Procedure rows that were deleted should come back under their own codes, and a renamed row or a row another program added should stay as it is. Clients point at their converter by procedure code, so a row put back under a new code breaks that link. We also need proof that TDbf can still read the repaired table and that the next row it appends gets a code that has never been used.

As I understand the present start-up, it matches the rows of procedure.dbf to the built-in converters by their description, ignoring case. The old local test's name, about matching ignoring case and reinsertion, points that way. A row that is not found is probably appended with the counter's next value. That is wrong once the codes matter. Clients store the procedure code, so Domusmedia put back as 13 instead of 2 leaves every Domusmedia client pointing at nothing. A renamed row such as "ALYANTE Start" would also look missing, and Alyante would then get a second row.

The approach is to match by CODICE alone and to put a missing converter back with its own code, using an append that sets the counter column. The counter itself must never go back. With codes 0–12 having existed, nextCounter stays 13 even though 2 and 11 are reinserted below it. The foreign row 12 is kept untouched. That append also has to survive the shared-save merge: a row given an explicit value keeps it, while rows another desk added meanwhile take fresh numbers. I expect the table layer needs a look there as well.

The interop test pins down what a real dBase tool sees. TDbf builds the altered table, and activation reports FirmDataMissing with nextCounter 13. A dump shows the existing rows in place and then 2 Domusmedia and 11 Fatture elettroniche (XML) appended at the end. TDbf appends "Altro" and gets CODICE 13. On reopening, the table has 14 rows, so nothing is added twice, and code 13 reads "Altro".